When a delta download finishes, it is deleted as soon as the file is rebuilt from it, before that file is actually in place. If the pass is stopped or killed in between, the delta is gone, and the next attempt downloads it again from scratch. A completed delta should stay on disk until its file is in place, so an interrupted pass can reuse it. When a delta is rejected, its record should go along with it. Log lines about skipped deltas should also show the path in the platform's native form.

In DeltaRoute::Apply, both the fallback lambda and the success path call delta.file.Discard() right away. On success that happens before the rebuilt StagedFile is committed, so an interruption before commit loses a complete delta. Release on the resumable download now keeps the validator and marks the file KeepIfDropped, so a plain Discard here would probably leave that validator behind as an orphan. On success I register the delta and its validator with RemoveWhenInPlace on the result, so both go only once the rebuilt file is in place. On fallback I call DiscardDownload, which unlinks the validator and then discards the file. A delta held in memory has an empty Name(), and both helpers already handle that case.

In Fetch I also set fetch.wholeSize to the same value as options.maxBytes, which is the signed served size or else choice.size. The fetch code can then probably tell that a kept body is already whole and skip asking the server for anything. The full-file pipeline does the same with its expected size. Skip now formats the name with ToNativePath, to match the other messages.

A test should stop a pass after Apply returns but before commit, and check that the delta and its validator survive and that the next pass fetches nothing for it. It should also check that both are removed after commit, and that a delta that fails to verify leaves no validator behind.